Workers that read a block from a radar over TCP wait only per chunk of data. A device that drips bytes or streams junk can keep a worker busy indefinitely, and a stop request goes unheeded while it waits. Reads need an overall time limit, and a stop request has to end the wait promptly.

Today each worker calls socket.waitForReadyRead with a per-arrival timeout such as answerWaitMs or dataWaitMs, and loops as long as any data comes in. That timeout restarts with every chunk. A peer that keeps sending a byte now and then, or keeps sending frames that never form a valid block, therefore holds the worker forever. The reboot path also ignores stopFlag during these waits. I want a single static helper in VzBlockStream that waits for data until the sooner of the arrival time and an overall QDeadlineTimer. It will check an optional stop callback every STOP_POLL_MS by slicing the wait, and it returns data, time-out or stopped.

Putting this in one shared place keeps the callers simple. Otherwise each caller would have to juggle its own deadline arithmetic. Edge cases: a forever deadline must not be clamped, a non-positive remaining time means time-out, and a socket that leaves ConnectedState must count as a time-out rather than loop. The callers in vzConfigRadar::reboot, vzGetRadarNewConfig::readBlock and vzRadarSearcherTcp::run switch to the helper with a deadline built from readDeadlineMs. Tests should cover three cases: a slow drip ends at the deadline even though each byte beats the arrival timeout, a stop flag ends the wait within one poll, and a closed peer returns a time-out.